Listing a large exFAT directory spends too much time per entry. Every File set gets its full SetChecksum computed, even when the reader runs in lenient mode and will show the set whether or not the checksum matches. Every parse also clears the whole output structure, including the large name buffer, before it fills the few name units that matter. Lenient listings of in-use files should skip the checksum work. Deleted sets must still be checked, because that check tells whether a deleted set was overwritten. Strict callers must see no change in behaviour.

Today `parse_exfat_set` starts with `*s = ExfatSet{}`, which zeroes the entire structure, including the name array. For a File set it then calls `parse_file`, which calls `check_secondaries`. That function checks that each secondary is present and that its in-use bit agrees with the primary. It then always runs `exfat_set_checksum` over all the entries and compares the result with the stored value at bytes 2–3. `parse_file` already tolerates a `set_checksum` result: it decodes the rest of the set and reports the mismatch last. So when a lenient reader ignores that code, the checksum is pure overhead, a loop over up to 19 entries for every file listed.

I want an optional `verify` argument that defaults to true, threaded through `parse_exfat_set`, `parse_file` and `check_secondaries`. With the default, existing callers keep their behaviour. When it is false, `check_secondaries` still rejects a set that runs past the buffer, a missing secondary, or an in-use mismatch; it skips only the checksum comparison. In `parse_exfat_set` I pass `verify || !s->in_use` down to `parse_file`, so deleted sets are always checksummed. The forced-in-use checksum on a deleted set is what tells us whether its entries have since been reused. I keep that rule inside the parser rather than trusting each caller to remember it. The header comment needs to say this. The lenient record reader in the other file should then pass false when `DV_FLAG_LENIENT` is set; that call site still needs a look.

For the clearing step, I memset only up to `offsetof(ExfatSet, name)`. The name array is by far the biggest member, and callers should read only `name_len` units of it. Two things need checking. First, `name` must be the last member, because anything after it would be left holding stale data. Second, no consumer may read past `name_len`. `fill_file` copies exactly `name_len` units and writes its own terminator, which fits this. The `static_cast<void *>` silences the memset-on-class warning, and `offsetof` assumes the struct stays standard-layout, which I should confirm. I also add `<cstddef>` and `<cstring>`.

There is one edge to watch. With `count == 0` the function returns before `name_len` is set, and the memset has already zeroed it, so callers still see an empty name. An ExfatSet that is reused across parses must come back with every field before the name reset, even if an earlier parse filled it completely.

Tests should cover several cases. An in-use File set with a corrupted checksum should return `ok` when verify is false and `set_checksum` when it is true. A deleted set with a bad checksum should still return `set_checksum` when verify is false. A structural fault, such as a missing secondary or a mismatched in-use bit, should still be reported when verify is false. Finally, reusing one ExfatSet for a long name and then a short name should leave every non-name field correct, with the short name read accurately up to `name_len`.